The end-to-end tests repeat whole expected cases again and again. The usual country-file update (the location file, the country file, the answers, the backup and the rewritten file) is spelled out in full in several tests. The small one-country `--make-pre` run is written out the same way in more than one place. The copies make it hard to see what each test is really about, and they drift out of step when something changes. Each test should state only what sets it apart.

Today every end-to-end and make-pre test builds its EndToEndCase literally. Most update tests start from the same folder of RORIRO.PRE with kLocations and CQWW.CTY with kCountryFile, and pass the argument CQWW. They expect the same prompts, station, working, backup, missing-ZZ and closing output. They end with the same three files: RORIRO.PRE, CQWW.OLD and the headed CQWW.CTY. The make-pre tests likewise repeat the Fiji one-country cty.dat, its output message and the made location file. In the shared test helpers, next to missing and closing, I want a builder for the usual update and one for the one-country location-file run. Both take a name, and the update builder also takes the answers. Each returns a full EndToEndCase. Callers then copy it and change only a field or two, such as the arguments, the err text, or an extra leftover file.

I prefer returning a whole case that the caller edits to a builder with many parameters. The designated-initializer style stays readable, and odd cases only touch what differs. One edge case is the test that passes lowercase "cqww". The builder's default argument is "CQWW", so that test has to override the arguments itself. The one-country builder leaves answers unset, as the make-pre run needs none. The tests themselves should go on checking exactly the same output and files as before.